Messages about the run history can print a PostgreSQL address exactly as it was given, and that includes any password in it. This happens both in the history-copy command and where the status line names the database. They also pass the store's English failure reasons straight into Chinese status text. A history write that fails because the run itself failed is never recorded either. Addresses should be named without their password wherever they appear. Reasons shown to users should read in Chinese. A failed run should reach the history recorder.

Right now `DatabaseName` returns the GBK address converted with `FromGbk` and nothing more. `RunHistoryCopy` builds its destination name straight from `options.historyCopyTo`. Both names end up in `Say` messages such as "cannot open the history …", so a `postgresql://user:secret@…` address would print its password. `HistoryWiring::Tell` appends the raw English reason after the Chinese prefix "历史记录未保存：", which gives mixed-language status text.

I'll wrap both names in `AddressWithoutPassword`. That helper already exists beside the address parsing, but it lives under app/. The history store also has to scrub the address in its own "not a database address" failure, so I'm moving DatabaseAddress into history/ where both callers can reach it. I only scrub the non-empty case. The default path is a local file and has no credentials. For `Tell`, I pass the reason through `ChineseReason` from text/Reasons, the same translation the history tab is adopting for its open, read, compare and load errors. Translating at display time keeps the store's reasons in English for the command-line paths that print them as they are.

`RunListener` gains `RunFailed`, and `HistoryWiring` must override it. The override simply forwards to `recorder_->RunFailed`, and it has to be declared in the header. A test should check that an address with a password never shows its password in the copy command's output. It should also check that a status message carries the Chinese reason, and that a failed run gets passed on to the recorder. Whether the recorder then stores it is for the recorder's own tests, which I still need to look at.